Saving the spectrum as CSV ignores the level unit the user has chosen. When the display is set to dBFS or dB SPL, the file still writes every level in dB on the display's grid, so its numbers disagree with what is on screen. The file also leaves out the weighting, the calibration and the meter's readings. The export should write levels in the chosen unit and say in its header which unit and weighting apply. In dB SPL it should also record the calibration, the full-scale figure and the microphone response. It should include the meter's figures as well. A file saved "As designed" should come out exactly as it does today.

Today Format writes each channel's level, its hold level and the reference column through GridLevelDb, using nOffset (or nOffsetRight) and nYScale. That is the display's grid in plain dB. The header columns are fixed to "level (dB)" and "hold (dB)". The snapshot stores only leftScale. Take calls CopyChannel for the right channel but discards the scale it returns. Nothing in the snapshot records the level settings, the meter or the calibration, so Format has no means of producing dBFS or dB SPL numbers.

The display side already draws in a unit when CLevelScale is not "as designed". It uses the scale's DbOffset, and LevelDb and UnitPower give unit-linear values per bin with the channel's SPowerScale. I want the file to agree with that. So Format builds its own CLevelScale from s.level, nSampleRate and nFftSize, and every level goes through one small column object holding the scale, the channel's SPowerScale, the offset and the Y-scale. That object's Db falls back to GridLevelDb while the scale is designed, and otherwise returns levels.LevelDb(levels.UnitPower(power, bin, scale)). UnitPower takes the bin, so AppendChannel and AppendReference must now pass the bin index down. I prefer this to scattering an IsDesigned test through every append call. The header text takes its unit from the same source: "dB" when designed, otherwise the scale's Caption.

The right channel needs its own SPowerScale, so the snapshot gains rightScale and Take stores CopyChannel's result for it. The reference stays on the left channel's levels, as its comment already says, so it uses the left column object. Converting it with the right channel's scale would be wrong.

The snapshot also needs the level settings, the meter's time weighting, the meter figures, and text for the calibration and microphone. I would rather not widen Take's signature, since the dialog settings it takes don't hold these. Instead a separate TakeLevels copies them from the engine's left-channel meter and the stored calibration. The calibration text is written only when bCalibrated is set. The microphone is written only when pMic is non-null, and "none" appears otherwise. Callers of Take will probably need to call TakeLevels too, and that still needs a look. The header and documentation for the snapshot change alongside.

The new comment lines must be silent in designed mode, so a file saved "As designed" is identical to before. In a unit they give the unit name, the weighting letter and the Fast/Slow time weighting. In dB SPL they add the calibration, the full scale to two decimals and the microphone. The meter figures are written only when meter.bValid holds. In dB SPL I would name them the sound-level-meter way: L plus weighting letter plus time letter, Leq, and the max, each shifted by DbOffset. In dBFS they are the raw RMS and peak. Meter figures use one decimal.

Tests should check several things. A designed-mode export must be byte-identical to the current output. In dBFS, a full-scale bin must read near 0 and the header must carry the caption. In dB SPL, levels must shift by the full-scale figure and the meter lines must include that offset. A stereo file must use the right channel's own scale. Reference cells that are NaN must stay empty. With an invalid meter, the figures must be absent while the unit lines remain.